The settings window and the match window each reach into the other through the window hub. When もどる is pressed, the settings window writes into the match window's level label directly. The match window also reads the settings window's level when it is built. This mutual coupling should go, but the level display must keep behaving exactly as before.

Today SettingsWindow holds a WindowHub reference. In mnuEnd_Click it asks the hub for the match window and sets that window's Label1[3] text to the checked level. MatchWindow's constructor calls m_hub.settingsWindow() to show the current strength, or Strength::Default if there is no settings window. As a result, each window's code includes the other's header. I want the settings window to emit a levelChosen signal and the match window to offer a showLevel slot, with the hub doing the wiring. That keeps the knowledge in the one place that already owns both QPointers.

The two windows are created and destroyed independently, so the connection can only be made once both exist. Whichever one is created second makes the connection. I'll route both showSettings and matchSettings through a single settings() helper so that a settings window created lazily still gets connected. In showMatch, a new match window picks up strengthLevel() if a settings window already exists. Qt::UniqueConnection prevents duplicate connections. The construction of SettingsWindow has to lose its hub argument. Tests should cover these cases: the initial level with and without a settings window, もどる updating an existing match window, and a match window created after the settings window showing its level.